Two functions in this file, char_len and is_number, put an if/else-if chain's condition and its statement on the same line. That layout differs from the formatting used elsewhere, so a formatter check would flag it and readers have to look harder to follow the branches. Reformat these chains to the house style without changing any behavior.

In char_len, the lead byte is classified into a sequence length of 2, 3 or 4 by ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. In is_number, each character is counted as a digit, accepted once as a point via the continue, or causes a false return. Both chains write each branch body on the same line as its condition. The fix is purely about layout. I move each statement onto its own indented line under its if, else if or else, and I keep every condition, range bound and increment exactly as it is.

I'm deliberately not adding braces or restructuring into a switch or early returns. That would go beyond what a formatter would produce and could invite behavioral drift. In particular, the side effect in ++points == 1 must stay inside the condition. Other one-line ifs in the file, like the early returns, are probably left as the formatter allows. No tests should need changing, and the existing tests for char_len and is_number should still pass unchanged.